Image references in an SVG can already be rewritten so the reader only uses what was checked. CSS sheets named by xml-stylesheet instructions are still left as written, so the reader may open a sheet other than the one that was checked and counted. The document should name only the copy of each sheet that was checked. Where no sheet was found, the document should name none.

Today withNamesReplaced walks the decoded text with QXmlStreamReader and rewrites only the href values of image elements, using the positions the reader reports. xml-stylesheet instructions pass through unchanged. The reader then resolves those names itself, from the working folder, at the moment it reads them. That undercuts the budget and the held copies of each sheet. So the function needs a vector of sheet names, one per CSS instruction in svgContents' styleSheets order. An empty entry means no sheet.

The reader reports only where a token ends, so I track the previous token's end and search forward from it for "<?". Only white space or a byte order mark may stand between the two. If the reader reports no version (no XML declaration), I start from 0, because it reports the start past the first characters it looked at. I rewrite the whole instruction rather than just its href. Otherwise something else in the data could lead the reader's pattern to another name. An empty entry becomes a bare "<?xml-stylesheet?>" rather than being dropped, so a later XML declaration stays an error. Too few entries, or an instruction not written where expected, gives nullopt. The fuzz harness should pass a name for every other sheet. It should then check that the result lists exactly (n+1)/2 sheets, all with that name. Budget also has to carry the held sheets.